When the preview shows a long report that this same process is still spooling, it reads the whole spool file from the start to find the last page. The writer already counts every page line it writes, so the preview repeats work the writer has done. On big reports this makes jumping to the last page slow. The preview should reuse the page positions the writer already knows, as long as the file on disk is exactly what the writer wrote. Otherwise it should fall back to reading the file as it does today.

Today the spool writer keeps a PageScan with only a page count, pending value lines and the page list's entries. scanLine looks only at the line text and has no file offsets. The live path in endCallSlowly bumps the count per start mark and adds a list entry per end mark, without knowing where the mark sits. PageIndex::refresh, meanwhile, opens the file and scans as far as the requested pages need. To reach the last page it reads the whole report, although the writer saw every #startpage and #endpage as it wrote them.

I'll extend PageScan to also build the page index's own view: a vector of PageIndex::Page with start and end offsets, plus whether a page is still open. Computing this with the same rules as the index is important. The page list matches its exact spelling, but the index accepts the commands in any case, so scanLine takes the line's start and next offsets and records both views. On the fast path, the offset of each mark comes from m_fileSize plus the record's page-mark offset, because the buffer is appended at the file's end. knownPages hands this out only while the scan is live and everything has been written.

The index can't just trust the writer. The file may have been replaced or rewritten. So I keep m_dev and m_ino from ensureFileOpen and the last bytes written (up to 64) via keepTail after each write while the scan is live. The index adopts the known pages only if device, inode and size match and the tail on disk equals what was written. Tests should cover: mixed-case page commands producing the same pages as a scan, an open last page running to the file's end, and a same-size rewrite falling back to scanning.